The code and tests are laid out inconsistently. Some statements are wrapped well before a wide line limit would force it. Table-driven test cases are packed several to a line in uneven columns. Switch case labels sit flush with the switch instead of one level in. This makes diffs noisy and the case tables hard to scan or extend. The wanted outcome is a single consistent style across the sources and tests: a wider line limit, one case per line in case tables, and indented case labels. No behaviour should change.

Right now the dialog tests pack the setaction cases two to a line, padded into columns that do not line up. Short calls like the acceptchoice loop body and the param_spec assignment are broken across lines for no reason beyond a narrow limit. In the dialog code, the switch statements in pressset and filtertext put their case labels at the same depth as the switch. The registry and parameter-dialog tests have the same packed arrays and early wraps. So I'm treating this as one formatting pass rather than hand-editing a single file.

The cause is the formatter settings, not any one author. The column limit is narrow enough to split lines that clearly fit. Short case tables get bin-packed. Case labels are not indented. I'd rather settle the style once and apply it everywhere than fix this file alone, because otherwise the next reformat would undo or fight the hand edits. That means re-running the formatter over every changed source and test, including the pressset and filtertext switches and the checkinputfiles signature and helpfirst body, which now fit on one line.

The edge cases are things where layout could touch meaning. The string literal with embedded NULs in the chooser filter test must keep its explicit length of 40. The long param_spec string must not be split or concatenated differently. The comment inside the ValueEntry case must stay with its case. No test needs to pin anything new. The existing Dialog, Registry and ParamDialog tests must still pass unchanged in substance, which confirms the pass altered only whitespace and line breaks.